The test fixture that starts a server in a working directory forks without first flushing stdio, so the child can print output the test process had buffered but not yet written. It should behave like the helper's quiet launcher, with one shared launch routine rather than two copies.

Right now the fixture's setup forks on its own. The child changes into dir, sends stderr and stdout to /dev/null, builds an argv from args and calls execv, and exits with 127 on failure. The parent reports success when server is not negative. The other launcher, in the helper header, runs the same sequence without the chdir but calls std::fflush(nullptr) before fork. The fixture skips that flush, so whatever sits in the parent's buffers is copied into the child and can be written twice. That is the bug, and it comes from keeping two copies of the code.

I'll move the body into one inline helper next to waitUntilListening. It takes args by value and an optional dir, and does the chdir only when dir is non-empty. It returns the raw fork result, so the parent sees either a pid or -1. Both callers then check for a value greater than 0, which for the parent is the same as the old non-negative check. A test could write unflushed output before the spawn and then check that nothing is duplicated.